Targets lying exactly on the equator or the Greenwich meridian get no heading or distance: a 0 coordinate is treated as "no position". For example, grid square JJ00 shows only "Degrees:". Any real position, zeros included, should get its heading and distance.

Today BreakOutCity takes four plain doubles and checks both home and target with isKnownPosition. A 0 latitude or longitude is probably read as the "unknown" sentinel there. homeLatitude_ and homeLongitude_ default to 0, and dxccClick passes 0, 0, 0, 0 to mean "no target". So the zero value carries two meanings, and a genuine equator or meridian corner like JJ00 gets its display reset. I could special-case the check, but the real fix is to carry absence separately. BreakOutCity will take an optional SignedPosition for home and for target. THamDF1 will store an optional home_ and expose home() in place of homeLatitude()/homeLongitude(). dxccClick will pass nullopt as the target, and ComboBox2Exit can hand entry.position straight through.

Every caller has to move to the new signature, including the state-button tests here, which pass home() or an explicit SignedPosition. The grid test should pin down that JJ00 now shows 91.6 degrees and 6,031, and that JO01, which sits on the Greenwich meridian, shows 44.7 degrees and 4,382. Sunrise and sunset, which also depend on home, will need a check as well.